On the FIRE applet page, the running fire preview does not react when a field is changed. Setting a colour intensity such as green to 0 still leaves green in the animation until Next is pressed. The preview should redraw from the fields as they currently stand, without storing anything, so users can see the effect of a setting before they commit it.

The preview appears to build its palette and parameters from the stored settings, probably read once when the page opens or when Next commits them. So a field edit such as setting intensity 1129 (PalG) to 0 changes nothing on screen. I want the preview to take its values from the page's current field values, rebuilding whenever a relevant control changes, and not from the store. The store has to stay untouched until Next. The other option, writing each edit to the store and letting the preview reread it, would break that rule, so I won't take it. The view should also keep animating across the rebuild rather than reset into a stalled state.

The test opens page 143 with a small fire (Width 160, Height 100, FireWidth 80, FireHeight 50, resolution 2) and PalG at 3. It first waits until some pixel of the preview's picture has a nonzero green component. Then it chooses "0" in control 1129 and waits until no green remains while frameNumber is above 0, which shows the fire is still running. Finally it checks that the stored PalG is still "3". The test needs the preview's picture() and frameNumber() accessors, so I still need to check that EffectView exposes both.